The Modbus table check in this UI test is longer and more tied to internals than it needs to be. I want it to check only what a user sees: after the table opens with four rows, the second row shows a delay, and the table spans nearly the whole window instead of sitting beside the send window.

The test currently toggles ID_MODBUS_TABLE and waits for four rows, then makes three checks. It reads row 1's delay through ModbusFrameLog::kDelayColumn. It asserts that column 3 of rows 0 and 1 is equal, treating them as a request/response pair. It then waits for the table to be wider than nine tenths of the frame, printing the width on failure. Those are a lot of assumptions for one scenario. The pair check in particular depends on what column 3 holds for a request and its reply, which is not what this test is about.

I am cutting it to two checks: row 1, column 10 is not empty, and the table width passes the nine-tenths threshold under QTRY_VERIFY. The plain 10 with a "delay" comment keeps the test off the log class's constant. The catch is that a reordered column now breaks it, and the comment points to the cause. The width message goes because the condition and its comment say enough. The four-row wait and the CSV export after it stay unchanged. Other test files get the same trimming.